The explore page shows its text in English only. The treemap legend, the footer that explains how sizes are counted, and the "N folders here" count are fixed English strings. The count is built by gluing a number to " folder" or " folders", so it cannot follow plural rules other than English ones. The rest of the GUI's pages are being made translatable at the same time. This page should show these strings in the user's language, with the folder count using that language's correct plural form, so the app reads consistently once a translation exists.

Right now ExplorePage builds the legend label and sets footer_ from plain string literals. In refresh() it counts the rows whose folder is non-null. It then sets counts_ to groupDigits(folders), plus " folder" or " folders" depending on whether the count equals 1, plus " here". That concatenation is the real problem. A translator can't reorder the number and the words, and the singular/plural choice is hardwired to English's "1 versus everything else" rule.

The fix is to route the two static strings through foundation::localizedFormat so they become catalogue lookups. The count needs a single whole-sentence plural message, "%@ folder here" / "%@ folders here", picked by foundation::localizedPlural on the count. The grouped-digit number then goes in as the %@ argument through foundation::formatLocalized. I keep " here" inside the message rather than appending it, because other languages may not put that word at the end. I also keep groupDigits for the number, so the digit grouping stays as it is. The scanning page handles its counts the same way, and even adds a tally helper. That helper exists because its counts are signed, which this page doesn't need: folders here is a std::size_t, so it can't be negative and can go to localizedPlural directly. That function probably takes an unsigned 64-bit count; I should confirm the conversion compiles without warnings. This file also needs the localization header included.

Tests should pin down that English output is unchanged with no translation loaded: "1 folder here" for exactly one folder, "0 folders here" and "2 folders here" otherwise, and the same grouped digits for large counts. The new source strings also need to end up in the extracted message catalogue.